The dashboard's traffic memory keeps all of its state (the five-minute hit and miss events and the ring of the ten newest requests) behind a single mutex. Every answered request takes that lock, so under load requests on different threads queue up on it just to record a dashboard line. Recording should no longer serialise threads against each other. The dashboard must still show exactly the ten newest requests across all threads, newest first, and its five-minute hit and miss counts must still include every request, whichever thread noted it.

Today `DashboardState` has one `mu_` that guards `runs_`, the `rows_` ring with `head_` and `rows_used_`, and the pruning. `note()` takes `mu_`, reads the clock, appends a hit or miss event to the last run (or starts a new run when the clock went back), calls `prune`, and then overwrites the oldest ring slot. `view()` takes the same lock, prunes, counts the live events and copies out up to `kRecentRows` rows starting at `head_`. Every request on every thread therefore goes through one lock, and that is the contention to remove.

I'll split the state into shards, each holding its own mutex, row ring, head, count and runs. `prune` becomes a member of the shard and works on that shard's runs only. A thread picks its shard once: a function-local static atomic counter hands out indices round robin, and a `thread_local` keeps the result modulo `kShards` (16). Two threads may still share a shard when there are more than 16 of them, or because the counter is shared by every `DashboardState`, but the lock then contends far less often. Each shard is `alignas(64)` so that neighbouring shards' mutexes do not share a cache line. The array goes in a `std::unique_ptr<Shard[]>` built in the constructor, since a mutex cannot be moved and the block is large. I considered atomic counters for hits and misses, but the rows carry strings and still need a lock, and a lock-free ring would be much more complex than the load justifies.

`view()` becomes the harder part. It locks one shard at a time, prunes it with the `now` it read up front, adds that shard's live events to the totals, and copies the shard's rows newest first into a per-shard vector. After that it merges the vectors: each step takes the head whose `at` is latest, using `earlier`, and it stops once `kRecentRows` rows are taken or every vector is used up. Because the merge only ever takes a shard's rows from the front, a single thread's requests keep the order in which they were noted, even when the wall clock was set back between them. Across shards, a clock set back can make the merged order look odd, and I accept that. On equal times the lower shard wins, because the comparison is strict.

The result is no longer an atomic snapshot across shards. A request can land in a shard that has already been visited while later shards are still being read. For a dashboard that is fine, and each shard's own state is consistent. The counting and pruning logic, including compaction after `kCompactAfter` and dropping emptied runs, stays the same per shard.

Beyond this file, the header needs the shard type, the constant, the shard lookup and the `<memory>` include, and its top comment has to stop promising a single mutex. This file needs `<atomic>`. The ring comment moves with the fields into the shard.

Tests should pin down the merge. One test notes twelve requests, each on its own thread and at a later clock tick, and expects the ten newest routes in descending order plus four hits and eight misses. A second test runs eight threads of two thousand notes each concurrently and expects every one of them in the hit and miss counts, with ten recent rows that all come from that burst.